The engine cannot handle form uploads. A multipart/form-data POST fills neither $_POST nor $_FILES, and is_uploaded_file and move_uploaded_file do not exist. Scripts that accept uploaded files therefore fail. We need uploads to work and their limits to be configurable. upload_max_filesize should accept sizes such as "2M" and upload_tmp_dir should set where files are saved. Both should be settable from the command line and readable from scripts.

In this file, the known_settings table is what scripts read and change through the setting built-ins. Each entry pairs a getter that returns text with a setter that takes text, and a script's changes last only for its request. Upload handling needs two new settings, upload_max_filesize and upload_tmp_dir. They go in settings_t with a 2M default and an empty tmp dir, which means $TMPDIR, else /tmp. I add both to the table. The getter reports the size as plain bytes through std::to_string, so a script that sets "2M" reads back "2097152".

Size text needs a parser, and the apply_setting path used for command-line configuration needs the same one. So I put parse_byte_size in the zend namespace and declare it in the header instead of keeping it local. It accepts a non-negative decimal with an optional g/m/k suffix in either case. It rejects empty or non-numeric text, negatives, strtol overflow through errno, anything left after the suffix ("2MB"), and values where n exceeds LONG_MAX >> shift. On failure it leaves out untouched. Tests should check "2097152", "512K", "2M" and "1G" against their byte values. They should also check that "abc", "-1", "2MB" and an overflowing "…G" return false with out unchanged. Finally, they should confirm the ini round-trip, and that a script's change is undone at the next request.